On a small or low-resolution display, the violin editor and standalone window can open larger than the screen, which pushes controls out of reach. The editor should take the largest scale that fits the usable area of its display. The player's chosen scale should be kept for when there is more room. Tests need a way to check this.

The editor is about to size itself from the display it sits on, so tests can no longer rely on whatever screen the machine has. The headless test desktop lists no displays at all. With no displays, roomOnScreen returns nothing and the fit is skipped, so the small-screen behaviour cannot be exercised. In this test helper file I want a scoped fixture. It saves the current display list from juce::Desktop and replaces it with one main display whose total and user area equal a given rectangle, at scale 1.0 and 96 dpi. On destruction it puts the saved list back. getDisplays returns a const reference, so a const_cast is needed to write the list. That is ugly, but it is only test code. I make the fixture non-copyable so restoration happens exactly once.

The existing Editor fixture should get a large 4000 by 3000 screen so its scale tests are unaffected. Dedicated tests should then use small areas. They should pin down four things: the size is capped to the area, the stored uiScale is not overwritten while the editor is shrunk to fit, the resize limits follow the area, and the size is restored on a larger screen.